The "FavoriteNodeChange" notification name is spelled out as a private string constant in both the file that posts it and the side-bar data source that observes it. If one copy is renamed or mistyped, favourites in the side bar silently stop updating. Poster and observer should share a single definition so they cannot drift apart.

Today postFavoriteChange posts to the default NotificationCenter under a file-local kFavoriteNodeChange. That payload carries "Type" and the record's URI. SideBarDataSource observes its own, separately declared kFavoriteNodeChange with the same text. Nothing ties the two strings together. A typo or rename on either side would compile cleanly, and onFavoriteNodeChange would just never fire. The library-level notice names such as kNewTagNotification and kRefreshItemCountNotification already live in the librarynotice namespace as inline consts. The natural fix is to add the favourite name there, with a short comment on when it is posted. Both sides then refer to librarynotice::kFavoriteNodeChange, and I drop the two anonymous-namespace copies.

The string value stays "FavoriteNodeChange", so any other observer that matches the literal keeps working. I should still search for other literal uses of it. The side-bar source needs to include the notices header. A test should post through postFavoriteChange and assert that the side-bar observer receives the Type and URI map.